When a monitor is rotated or mirrored, a capture read through wlroots' screencopy comes out wrong. The compositor hands over the mode's pixels in the order the device scans them out, with the monitor turned or flipped inside them. The program reads those bytes as if they were already upright. The selected area lands on the wrong pixels, and the size check against the size picked at selection compares the wrong width and height. Captures should come out as the monitor actually shows them, for all eight transforms. The frame-reading tests should prove this across pixel orders and row directions.

Today a frame is described by its data pointer, stride, size, pixel order (blue first or red first) and whether its rows run bottom-up. Copying an area of it yields rows that are always blue first and top row first. The test builds a small 3 × 2 frame with padded rows and 0xEE filler. Each pixel holds a value derived from its position, and the test checks that any area reads back correctly. Nothing in the frame says how the monitor is turned, so the area's coordinates are taken to be the buffer's own coordinates.

That is fine for the desktop's screenshot and for a ScreenCast stream, since both already show the monitor upright. It is wrong for screencopy. There the buffer is the mode's pixels before the output's transform. On a monitor turned a quarter, a 3 × 2 buffer shows as 2 × 3. The screencopy code compares the raw frame size with the size picked at selection and bounds the area against that raw size. So a rotated monitor either fails the check or reads the wrong pixels.

I could rotate the whole buffer into a scratch image before copying, but that costs a full-frame copy per capture when only an area is wanted. I prefer to give the frame the monitor's transform and let the area copy map each shown pixel back to the buffer pixel it came from. The transform then lives in one place alongside the mode, place and scale. The Output struct's loose logical, modePixels, transform and scale fields become a single geometry description, and every way of reading a monitor uses it. The screenshot and PipeWire paths pass Normal explicitly, with a comment saying why.

Screencopy then has to take the transform from the output as the compositor last described it. That means looking the output up by its global, and failing with a message if it has gone. The shown size, not the raw one, is compared with the selection size and used for the bounds check. Damage rectangles arrive in buffer pixels and need converting to shown rectangles too. The capture constructors take the expected size from the geometry's pixels.

For the test, FrameBytes takes the transform. For each buffer pixel it asks which monitor pixel that buffer pixel shows, and stores that monitor pixel's colour, using the same mapping the code uses. The expected output stays plain: the picture's pixel at each shown coordinate. The area is now given in the monitor's pixels, so the quarter-turn cases use 2 × 3. The existing cases keep working through a default Normal transform. Giving FrameCase an operator<< makes gtest print the case name rather than raw bytes, and the test name gains "AsShown".

The cases to pin down are each of the seven non-identity transforms on the whole frame. On top of those, transforms mixed with red-first order and bottom-up rows, because the row flip for bottom-up must apply in buffer space, after the transform is undone. Partial areas are needed too: a corner, a row, a column and a single pixel. These catch off-by-one errors where width and height swap or where a mirror uses the wrong extent. The padding bytes and the destination filler must still show that nothing outside the area is read or written.